Today a graphics object picks its mode from whether it is handed a window pointer. Callers and tests therefore invent fake window handles only to get buffered drawing. The offscreen picture also carries a window and a reference device that it never uses. Buffered and direct drawing should be separate, explicit setups. The buffered one should take the background colour the window paints on, so the picture and any alpha layer start from that colour rather than from something tied to a window.

At present `CGraphics::initialise(window, device, size)` branches on `window != nullptr`. With a window it builds `m_nativeImage` from the window, the device and the size, then binds the clip. Without one it draws straight onto `device`. `CNativeImage` just stores the window and the reference device. `beginAlphaDrawing` passes `getWindow()` and `getReferenceDevice()` along only so the layer can be initialised. Because the mode depends on a pointer's truthiness, the benchmark, the canvas helper and the image tests all keep an `int` to pass its address.

I'll split the setup into two explicit entry points. The buffered one takes a size and a background colour, sets that colour on the picture before initialising it, and binds the clip. The direct one takes a device and a size. The shared pen and brush setup moves into a private helper. `CNativeImage::initialise` keeps only the size. The `WindowHandle` alias and the window and reference-device members go, and every caller is updated. The DrawingCanvas helper starts its picture on white.

The tests should pin down three things. A freshly buffered picture is filled with the given colour, read back as the ARGB word. The clip is bound after buffered setup. An alpha layer at 0.5 that is closed without any drawing leaves the background pixel unchanged, which shows the layer inherits the colour. The direct-mode test moves to the new call and should still show no picture and no clip.